Before a command is sent, pending input on the serial port is thrown away. If that throw-away cuts a reply line in the middle, the tail of that line arrives afterwards and is read as the start of a fresh reply to the new command. That confuses the dialogue. The leftover fragment of a cut line should be ignored instead.

Today SendCommand calls discardInput(), which tells the port to drop its buffered input and clears the line assembler and the pending lines. Nothing records whether that drop happened in the middle of a line. If the assembler held a partial line, or the dropped bytes did not end in '\r' or '\n', the rest of that line is still coming. When it arrives it gets assembled as the first line after our command.

I'll have the port's discardInput return what it dropped, so I can check the last byte. The assembler also gets a flag that discards bytes up to the next line end. The port interface and the test fake both have to return the string now; other port implementations probably need the same update.

Resync is a parameter that defaults to false, and only SendCommand passes true. Other callers keep their current behaviour, and I still need to check what those callers expect.

Edge cases:
- The drop ends exactly on '\r' and no partial line was held: no skipping.
- Nothing is dropped but a partial line was held: skip.

Tests should pin two things. The tail of a cut line must never appear as a line. The first complete reply after the command must still come through.